When the menu bar is being worked from the keyboard, it holds the focus. An Alt+letter access key that belongs to a visible, enabled table button then opens the menu with that letter instead of pressing the button. The button's access key should win no matter where the focus is, and the bar should drop its highlighted title afterwards.

Today frmMain::keyPressEvent uses AccessKeyButton to find the button for an Alt+letter and clicks it. That only happens when the key reaches the main window. While the menu bar is navigated from the keyboard, it holds the focus and gets the key first, so it opens the menu of that letter. Catching the key in keyPressEvent cannot help, because the event never arrives there. So I install an event filter on menuBar() and, for a KeyPress that AccessKeyButton maps to a button, move the focus away from the bar and click the button. Losing focus makes the bar release its highlighted title. Keys with no matching button still pass through to the bar.

For the focus to have somewhere to go when no table button can take it, the window needs setFocusPolicy(Qt::ClickFocus) in the constructor, next to installEventFilter. The eventFilter override also needs declaring in the header. The existing test sends keys straight to the window with QTest::keyClick, so it never exercises this path. It should press keys through wherever the focus actually sits, probably via a helper such as testing::Press. It should still show that a disabled or hidden button is not pressed, and that a hidden button yields its letter back to the File menu.